In the test editor, New does not tidy up the windows. After New from a response test to a new sine test, the response window stays open beside the new sine window, and the editor still counts it as loaded. An unedited test can also be treated as edited, so New or a move asks whether to save when nothing has changed. Only the shown test's type window should stay open, and an untouched test should be left without a question. Save As from a test that no longer exists should report an error to its caller as well as showing its message.

At present `mDataTestRepositionSecondary` works out the shown test's type and hands off to the matching reposition routine for that type. It never closes a type window that belongs to a different type. When New moves from R1, a response test, to a new sine test, the sine window opens but `frmMETestResponse` stays loaded and `gbMETestResponseLoaded` stays true. Separately, `dtaTest_Reposition` fills `txtDriveV` from the stored `Drive_V` through `msDriveVListInitPtr`. That probably leaves the box marked as changed, so an unedited test looks edited and a later move asks the save question.

I want the fix at the reposition step, not in the New handler alone, because moves, New and Save As all reach the shown test through it. Before dispatching, I map the type to the window name to keep and call `mUnloadFormsSecondary` with it. That way any other type's window goes through the same unload path as a normal move, and its edits are asked about in the usual way. If that unload reports an error, I return at once rather than loading the new window. A type with no window of its own maps to an empty name, so probably nothing is kept. Once the stored drive value is in the box in its shown form, I clear the changed flag on `txtDriveV`. The local `Hold` helper in the anonymous namespace is no longer used, so it can go.

The sine case needs a check. Its duration shows as "5" while the comparison uses "5.0", so I still need to confirm that this difference does not count as an edit. I also need to confirm that Save As from a missing source sets `e` and shows exactly one box, "Test 'Gone' not found". That box now needs a scripted answer of vbOK.

The new test should cover the New step from R1: the name becomes "Tone", the sine window is loaded, the response window is not, and `gbMETestResponseLoaded` is false. Saving afterwards must leave R1's stored row unchanged. Then pick N1 and press New without editing. It should ask no save question, leave N1's row unchanged, load only the polarity window and unload the sine window.